Server diagnostics such as poll errors, rejected connections, logins, account and character creation, and players entering or leaving the world all go straight to std::cerr, each line carrying its own hand-written "kalvoria-server: " prefix. As a result the test suite's output is full of this noise and there is no way to turn it off. Server logging should go through one place that the tests can silence.

At present, ServerLoop::RunOnce writes poll failures to std::cerr, and ServerLoop::Accept does the same for connections refused when game_.Open fails. GameServer's Drop, EnterWorld, LeaveWorld, CheckAccount, CreateAccount and CreateCharacter also write to std::cerr. Every one of these lines spells out "kalvoria-server: " by hand. Because the sink is hardcoded, nothing lets the server fixture suppress these lines while tests run.

I will add a small server_log.h that provides a ServerLog() stream. It adds the prefix once and can be switched off with a quiet flag. A central helper is better than guarding each std::cerr call separately, because the prefix lives in one spot and every call site keeps its << formatting. Each call site drops the prefix from its own text, and the includes of <iostream> become includes of the new header. The test fixture sets SetServerLogQuiet(true) in its constructor. A test should check that output still carries the prefix when the log is enabled and that nothing is written when quiet is set. The flag is probably a single global, so tests that change it should restore it.